A worker thread (the start-up update check) and the main thread can both use the same database session at once. libpq's connection cannot be shared that way. When one thread sends a read while the other has a pipeline open, the read fails as if the connection were lost, and that uses up the run's single reconnect. Each statement, pipeline or transaction should have the session to itself, and calls from the other thread should wait their turn.

Today PgSession has no guard. exec, execTogether, transaction, encryptPassword, close and adopt all touch conn_ and state such as inTransaction_ with no coordination. A second thread can therefore interleave its traffic with a pipeline or transaction in flight. The loss-classification code then counts the resulting failure as a lost session and spends the one reconnect the run is allowed. I'll give the session a mutex and take it at the public entry points: exec, execTogether, transaction, close and encryptPassword. That way a whole pipeline or transaction is one unit and isn't serialized per libpq call. For adopt, both sessions are touched, so I use std::scoped_lock on both mutexes to avoid ordering deadlocks. The mutex must be recursive, because a transaction's body runs its statements through exec() on the same thread. exec also takes the lock, so a plain mutex would self-deadlock. execTogether may call back into exec for mixed batches, so that path needs recursion too. I'll make the member mutable, include <mutex> in the header, and document the one-at-a-time rule next to the loss rules.

The private *Raw helpers stay unlocked, since they are only reached from locked callers. That is worth checking. A test should run a read from a second thread while a pipeline or transaction is open on the main one. It should confirm that neither fails and that retryCount_ does not go up. A nested exec inside transaction must not hang.